The service's HTTP client has two gaps. When a user sets http_proxy for outside traffic, the service's calls to itself on localhost or 127.0.0.1 should still go straight to the loopback listener, and the loopback key they carry should never reach the proxy. Addresses also come from settings, so the client should speak only HTTP and HTTPS. A setting must never cause a local file to be read and returned as an answer.

The HTTP client behind ApiTransport and HttpClient::shared() probably takes whatever its underlying transfer layer allows. That likely includes proxy settings read from the environment and schemes other than http and https. I still need to look at how requests are set up to confirm both. If http_proxy is honoured for loopback addresses, a call to the service itself goes out to the proxy, and the loopback key goes with it. A URL with a file scheme could come back holding a local file's contents as if a server had answered.

The fix belongs in the client's request setup. Loopback hosts should bypass any proxy, and only the http and https schemes should be allowed. Anything else should fail as an HttpConnectionError, the error callers already handle. I'd rather do this in the client than ask every caller to check URLs, because the settings can reach the client from several places.

The tests need to pin down both behaviours. For the proxy, I point http_proxy at 127.0.0.1:1, which refuses at once, so any call routed there fails quickly rather than hanging. Then I check that a call through ApiTransport succeeds for both "http://localhost:" and "http://127.0.0.1:" with the listener's port, since either host form could be handled on its own path. The test must put back any earlier http_proxy value, or unset it, so later tests are unaffected. For the scheme, I send a request for file:///proc/version with a two-second timeout and expect HttpConnectionError. That file exists on Linux, so a read that got through would come back as a success and the test would catch it.